In the flat-theme input box test, the check against the saved picture "inputbox_flat.png" runs only when the expected answer is "secret". This silently ties the screenshot check to an unrelated field. Each case should say directly which picture, if any, the box must match as it opens, so that editing the answers cannot quietly drop or misplace the check.

In BoxesInTheFlatThemeAreSavedAsPictures, the table of inputs holds a button name and an expected answer. Inside the WhenModal callback, the test decides whether to compare the open box against "inputbox_flat.png" by testing c.answer == u"secret". So the picture check is keyed on the answer string. If someone changes that answer or adds another case, the comparison moves or disappears without anyone noticing. It also reads as though the answer affects how the box looks, which it can't, because the typing happens after the check.

I'm adding a third field to the table: a picture name, or nullptr when no comparison is wanted. The callback then checks the picture whenever that field is set. Only the Cancel case gets "inputbox_flat.png", so the behaviour stays exactly the same. The field is a const char* rather than a bool, so each case names its own image, and later cases can point at different pictures without another edit to the callback.